When an archive entry's name starts with ':' (for example ":X.JPG"), extraction does not write it into the target folder. The file lands in the process's current working directory instead. Any entry whose name begins with a colon should be treated as an ordinary file name and written inside the chosen output folder like every other entry. Nothing should appear in the working directory.

Right now extract builds each output path with QDir(targetDir).filePath(target). The failure cleanup builds the path to delete the same way. QDir::filePath treats a name beginning with ':' as a Qt resource path and returns the bare name unchanged. That relative ":X.JPG" is then given to archive_entry_set_pathname, so libarchive writes the entry relative to the current directory. On failure, cleanup would also remove from the wrong place. The name passes plainFileName and unsafeName, so nothing stops it earlier.

Instead of filePath, I'll join the folder's absolutePath and the name with a '/' in a small helper. I'll use it both where the path is built and in the failure lambda, so removal matches creation. Making it absolute also means the current directory can't affect where the file goes. Other QDir::filePath uses in this code probably deserve a look too.

The test should switch the current directory to a separate empty folder and extract a zip holding ":X.JPG". It should then check three things: the result is ok, "saida/:X.JPG" exists, and the working folder is still empty. It must restore the original current directory before the checks, so a failure doesn't leak into other tests.